A document with more than one body loses everything after the first: text in a later body is silently left out of the braille. Every body should be converted in turn. Anything the converter skips should be reported as a message, so the reader knows which parts of the document were not brailled.

Right now the conversion driver test pins down that only the first body of "<p>あ</p></body><body><p>い</p>" becomes braille, giving just "A|". Everything after that is dropped with no word to the user. I want the walk to visit every paragraph in document order, across bodies and at any depth, so that case yields "A|" then "B|". Content the walk has no place for should not vanish. That means text or elements outside every paragraph, and unknown elements inside one. Each of these becomes a LEFT_OUT message in its own MessageList, carrying the line and an excerpt.

That needs a summary text for the new type next to CHAR and UNDIF_MATH. For a count of 2 it should read "変換しなかった記述が2箇所あります。", then MessageList::br, then "その部分は点訳されていません。". I pin that exact string in SummaryTexts. I also change the driver test's name and expectation to every body in turn, and leave the encoding and execute tests as they are. The finer paragraph and formula cases belong in their own test files.